When a hosted edit box's text engine asks for a caret with its own bitmap, the host treats that bitmap as one of the toolkit's own. The engine's caret bitmap belongs to the platform, so the host calls into something it does not own. The caret should still show as a plain bar of the requested size.

Right now STextHost::TxCreateCaret takes the engine's bitmap pointer, casts it to IBitmap*, and passes it to the container's CreateCaret. Where the engine is riched20, that pointer is an HBITMAP. It is a platform handle with no vtable, so any later call through it as an IBitmap is made on garbage. The engine's caret image was never meant to be drawn by the toolkit. The host draws the caret itself by inversion, so dropping the bitmap and passing nullptr with the same width and height gives a correct inverted bar. I could try to wrap the HBITMAP in a toolkit bitmap, but that adds conversion work for no visible gain.

SHostWnd::CreateCaret has a related issue. It hands the IBitmap to platform::CreateCaret, which expects a platform handle. That call should pass nullptr as well.

A test should call TxCreateCaret with a fake non-object pointer. It should check that a visible bar appears when the caret is shown and that the pixels return exactly to the hidden state afterwards.